Setting music pan separation to zero should put every track exactly in the middle, so a lone track sounds equally loud on both sides. Today tracks land at 127 and 129 instead, slightly off-centre. Zero separation should mean truly centred, with the range in between scaled evenly.

In sndMusicChannel::setPan, the separation is clamped to 0..255 and then turned into an offset d with ((255 - sep) << 6) >> 8. That scales by 64/256, not 64/255, and truncates. At zero separation the largest possible d is 63, one short of the 64 needed. Judging by the test values, track pans are probably built as 64 + d and 192 - d, so zero separation gives 127 and 129 rather than a shared 128. The same shortfall skews the midrange: separation 128 gives 95 and 161.

I could special-case sep == 0, but that would leave the rest of the curve off by one. I will divide by 255 with rounding instead, using ((255 - sep) * 64 + 127) / 255. That makes d run exactly from 0 to 64. Full separation still gives 0, so 255 stays at 64/192. The clamping of out-of-range input does not change.

The test should pin three points: 255 gives 64 and 192, 0 gives 128 on both tracks, and 128 gives 96 and 160.